The RTF reader caps paragraphs, format runs and table cells, but nothing caps how much text it writes. A file with a huge body of text still fills the document completely. Callers need to set a maximum number of characters in the read options (`maxCharacters`). Text past that point should be dropped, and the caller should be told that the document was cut short. A surrogate pair must never be split.

Today the Reader builds its Budget from the fixed constants MaxParagraphs, MaxFormatRuns and MaxTableCells. It does not read those values from ReadOptions, and nothing limits characters. Sink::text appends whatever it receives. The line breaks it emits, and the tab it adds when there are more cells than columns, also go in unchecked. I want the Budget to take all of its limits from options, including a characters count clamped at zero, plus a cut flag. Sink then asks for the affordable prefix of each piece of text. Line separators and overflow tabs pay one character each, because they occupy space in the document just as letters do. If the allowance ends exactly after a high surrogate, I drop that surrogate. This also covers a pair that arrives as two separate \u escapes. Once cut is set, the read loop can stop, since nothing after that point could show. readRtf and loadRtfFile gain an optional bool* that is reset to false first and filled in at the end.

The tests should pin down several cases. Text within the limit is unchanged and not reported as cut. Text one past the limit keeps exactly the limit. A \line counts toward the total. A pair that does not fit is left out whole. Each test should start with the cut flag set to the opposite of the expected value, so that a function which never writes the flag fails.